When the user picks a file to print to, a loop of symbolic links is not refused. The default PDF path, the program's own name, is not refused when it is a link either. Also, the print dialog's Print button can open a named pipe and hang waiting on it. Unwritable targets should be refused before anything opens them. An error should name the file, and the dialog should stay open so the user can choose another.

Today, where no printer is set up, ChoosePrinter starts the printer on the PDF file `pdfPath`, and it returns false when the user cancels. It also returns false when the chosen output file cannot be written: a named pipe, a device, a socket, a folder, or a file without write permission. That case goes through the file-error box. Two gaps remain. A chain of links that loops back on itself is not caught. And the program's own default `pdfPath` may itself be a link, which we should refuse there too. The larger problem is timing: the check runs after the dialog closes. By then the dialog's Print may already have opened the name, and opening a FIFO for writing blocks with no reader. So the refusal has to run inside the dialog, when Print is pressed and before it touches the file. It should keep the dialog open rather than end the job.

Checking only afterward looks simpler, but it can't prevent the blocking open. The check should inspect the path without following it: look at the link itself to spot link loops, and never open anything. Tests should cover a loop of links, `pdfPath` as a link, and a FIFO chosen in the dialog. For the FIFO, the test should show no hang, the error box naming the file, and the dialog still open. The header comment needs rewording to match.